On GCC 12, passing a brace-initialised HTTP request temporary straight into the async send call inside a co_await corrupts the request's strings: method, URL, headers and body. Requests built inline like this need to arrive intact, because any HTTP call written that way can currently fail or misbehave.

At the moment HttpRequest is a plain aggregate made of default member initialisers: method defaults to "GET", and there are a url string, a headers vector of string pairs and presumably a body string. HttpClient::send takes the request by value. When a caller writes send(HttpRequest{...}) inside a co_await expression, GCC 12 moves that aggregate temporary into the coroutine frame with a bytewise copy. That breaks the std::string members, which may point into their own inline storage. The same miscompilation affects closure temporaries with string captures, so I am naming the jobs in send and lookup_txt before the co_await.

For the request type, I could tell every caller to name a local first. A constructor fixes it in one place instead, and calls keep the send(HttpRequest{...}) shape. Giving HttpRequest a user-declared constructor stops it being an aggregate. I keep a defaulted default constructor so default construction still works, and add one that takes method and url, with headers and body optional. A brace list now resolves to that constructor, so aggregate call sites probably need a look: designated initialisers no longer compile, and the order of positional arguments has to match. I will leave a comment so nobody turns the type back into an aggregate. A test built with GCC 12 should send an inline HttpRequest{...} with long, heap-allocated method, url, headers and body, and check that the job receives them byte for byte.